Loading a COM server from a truncated or damaged shared object crashes the whole process with SIGBUS on first use. Pointing it at a pipe or device makes it hang. Loading should fail cleanly with CO_E_DLLNOTFOUND and a message that says why, so the caller can report it and carry on.

Today load_server takes the servers lock and returns an already-loaded library if there is one. Otherwise it hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and raises CO_E_DLLNOTFOUND only when dlopen returns null. The trouble is that the loader happily maps an object whose segments run past the end of the file, and touching such a page later kills the process. A FIFO or device node makes the loader block instead. dlerror cannot help, because dlopen does not fail in either case.

I am adding a pre-check, check_loadable, to the module code next to file_resources. It lets load_server just call it before dlopen. It checks that the path is a regular file, that the header is a 64-bit little-endian ELF, that the program headers fit inside the file, and that the PT_LOAD, PT_DYNAMIC and PT_NOTE segments' file ranges lie within its size. It raises CO_E_DLLNOTFOUND with a reason. The size checks use subtraction so they cannot overflow. Tests should cover a truncated .so, a FIFO, a non-ELF file, and a valid server that still loads.